The desktop window has no upper bound on its drawing surface size. A huge size can come from a caller, from the window system, or from a resize event in a replayed script (something like 32767×32767). It is accepted as is, and the window can crash or run out of memory. The window should hold its surface to one agreed largest side. That limit should match what the viewer's size option already allows, so no path can drive it past that.

Today `resized` clamps negative values to zero but keeps any large width or height as given and then calls `fitToSurface` on the renderer. The constructor takes whatever `glfwGetFramebufferSize` returns. `setSize` passes the requested size straight to `glfwSetWindowSize`. The viewer's `--size` parsing caps each side at 8192, but that limit lives only in its own parser, so other paths get past it. I want one limit, `theMaxSide` in the window's header set to 8192, that both the window and the viewer code use.

In the window file I want a limit at every place a size comes in. `resized` should use `std::clamp` to [0, theMaxSide], keeping zero for a minimised window. The constructor should tell GLFW the largest window size with `glfwSetWindowSizeLimits`, so the window system itself is asked not to go past it. It should also cap the initial framebuffer size, because the size limits apply to the window, not the framebuffer. On a high-DPI screen the framebuffer may probably still be larger than the window. `setSize` should cap what it requests. Doing this inside the window, rather than only rejecting bad input at the edges, also covers sizes the window system hands us itself.

The event-file reader should reject resize sizes above the limit, and the size parser should use the same constant. A test should check that a resize of 32767 or INT_MAX in an event file is refused with a message naming the line.